Booking a goods receipt trusts the open quantities the window listed when it was opened. If another workstation delivers the same order position in the meantime, a second booking goes through anyway. The position is then delivered twice, stock is counted twice, and the article's ordered figure is taken down too far, even below what was open. A delivery-charge row, which has no article, is also treated like an article line for stock and article figures. The receipt should refuse to book when a position has changed, and say what is open now. Charge rows should only go into the invoice, and the ordered figure should never drop by more than was open.

Today BookGoodsReceipt takes each line's outstanding quantity from line.outstanding, which is what the window showed. It then updates the order position, inserts the invoice position and books the stock movement, with orderedChange of −(closes ? max(outstanding, d) : d). Between listing and booking, another workstation can deliver the same position inside its own transaction. Our booking then goes through with stale figures. A closing line can also take more off Bestellt than was open, because max picks the larger delivered quantity, and the non-closing branch subtracts d without any cap.

The fix is to read Menge and Liefermenge from Bestellung_Pos again for line.order and line.posNr inside the transaction, and compute the open quantity with OutstandingQuantity. The whole receipt is refused when the row is missing, when nothing is open, or when the open quantity formatted with qtyDecimals differs from the listed one. I compare formatted strings rather than raw doubles, so rounding noise doesn't refuse a valid booking. The refusal needs its own outcome, PositionChanged, carrying the order, position number and the quantity open now, so the window can tell the user. Because the check returns before any write for that line, the transaction rolls back and the receipt stays whole-or-nothing. A failed query goes through fail with its own code. I keep the check strict rather than quietly clamping to what is still open, because the user chose quantities against figures that are no longer true.

The ordered decrease moves into a small free function, OrderedDecrease. It takes the whole open quantity (never negative) when the line closes the position, and otherwise clamps delivered to between 0 and open. That keeps Bestellt from going below what the order contributed. Separately, a line with an empty article is still written as an invoice position and still counts as delivered on the order. After the insert it skips the article figures, the minimum lookup and the stock movement. The header comment and the new declarations need to describe both behaviours.

Tests should race two worker processes booking the full 6 open of order 7 position 1. Exactly one should report done and the other refused. The stock, Bestellt and the journal sum (with an opening row so stock and journal agree) should show one delivery only. OrderedDecrease needs unit checks for over-delivery, negative input and closing. A charge row should book without touching the Lager journal.